The failure-display helper that binds a Qt signal to a window's handler only works for handlers that take no arguments. The main window's new port-session handlers receive a time, a key code, or read lines with a drop count. Binding them should pass the signal's arguments through while still running the handler under the usual failure reporting.

Today `bindHandler` accepts only a `void (Receiver::*)()` member. It connects the signal to a lambda that captures nothing but the receiver and the handler, and it wraps the call in `runHandler`. The main window is moving from raw `TComPort` callbacks to a port session. Its handlers, such as `PortSession1Opened(qint64)`, `PortSession1Sent(qint64, quint8)` and `PortSession1LinesRead(const QList<TimedLine>&, qint64)`, need the signal's values. Qt's `connect` with a plain lambda could do this at each call site, but then every site would have to repeat the `runHandler` wrapping. So I am making the helper variadic over the handler's parameter pack, and the lambda takes those same `Arguments...`.

Qt matches a functor's parameters against the signal's. The handler's parameter list therefore has to be a prefix of the signal's, with compatible types. That still holds for zero arguments, so existing bindings keep compiling. The arguments are captured by reference into the inner lambda, which runs synchronously, so that is fine. A test should emit a signal that carries values, check that the handler receives them, and check that a throwing handler still reaches the failure collector.